Testers can only drive the game with a scripted input file. There is no way to throw seeded random input at it for a set stretch of game time, or to have it play itself to the end while saving a picture of every screen. Both are wanted from the command line, so that long soak runs and full playthroughs can be repeated and checked without a person at the keyboard.

The CommandLine struct holds launch options plus the tester fields script, fixedDt and checkFolder, which ParseCommandLine fills in. I am adding four more fields. monkeySeconds is a float where 0 means no random input, the same convention as fixedDt. seed is a std::uint32_t with a default of 1, which needs <cstdint>. autoplay is a bool. autoplayShots is a folder name, and giving it also switches autoplay on. Keeping the seed at 32 bits lets the parser accept exactly 0 to 4294967295 and reject -1 and 4294967296. I give each field a short comment with its flag and meaning, as the existing fields have, and realign the existing comments to match.

Autoplay and the monkey would both drive the game at once, so the parser rejects that pair with a one-line error. The caller in main then builds the drivers from these fields.

Tests should check the defaults and the seed at its upper bound. They should check that giving only the shots folder turns autoplay on, and they should pin the exact error text for a missing or bad monkey time, a bad seed, a missing shots folder, and the two drivers given together.